On Linux desktops the program has no proper launcher icon. The resource generator draws only the title-bar button strips and one window icon, at a fixed 162 pixels, so a desktop file or installed package has no icons at the standard sizes to point at. Icon themes expect a hicolor tree holding a PNG at each common size, from 16 up to 256, and each should be drawn crisp at its size rather than scaled down from one large image. The generator should be able to produce that tree during the build.

Today draw_icon paints a 162-pixel image on a 162-unit grid, and main takes exactly one argument, an output folder, into which it writes the committed title-bar art and the icon. I want a second mode that writes corvanta.png into hicolor/NxN/apps for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Resampling one PNG would blur the small sizes. Since the icon is already vector drawing, I give draw_icon a pixel count, allocate the image at that size, and scale the painter by pixels/162 so the same drawing code renders natively at every size. The default stays 162, so the existing call is unchanged.

For the interface I take a leading --icons flag rather than a separate tool. The flag counts only when there are exactly three arguments and the first after the program name is --icons. I then drop it, so the usual check for two arguments still applies and the usage message now mentions the option. In icon mode I mkpath each size folder and save there. I keep going after a failure so every size is attempted, and I return 1 if any step failed. The output-folder-exists check belongs to the title-bar path, so icon mode must return before it. The header comment should say that icons are made at build time while the title-bar art stays committed.

The build still needs a step that runs the generator with --icons and installs the tree. Someone should look at the CMake files for that. A test should check that each size directory contains a PNG whose dimensions match its folder name, and that the run with no flag still produces the same title-bar output.